When a loan's leftover balance after the final allowed month is only a fraction of a cent, the schedule prints a 0.00 balance but still probably warns that the loan hasn't been paid off. Such sub-cent residue should count as repaid.

The schedule decides whether the loan is paid off by looking at the outstanding balance once the month limit is reached. With a principal of 12000.003 at 0% and a payment of 1, there are 12000 payments. That leaves 0.003 owing. The row prints as 0.00, but the check probably compares the raw balance against zero, so it still appends "and you still haven't paid it off!!!". The summary then contradicts the row above it.

I want the paid-off decision to use the same cent rounding as the printed balance. That way a balance shown as 0.00 always counts as repaid. A separate epsilon constant would not be tied to what the user sees, so I prefer rounding. The test needs two cases next to each other. A residue of 0.003 should print a 0.00 balance and only the duration. A residue of 0.006 should print 0.01 and keep the warning. Together they pin down that the cut is made at the half-cent boundary.